The configuration window for the KN330 transmitter can only be shown in Polish. The shared strings in the format-table builders are plain literals that no translation tool can pick up: the "Wejście 1:" to "Wejście 8:" input row labels, the load/save/program hints, the "Załaduj", "Zapisz", "Programuj" and "Anuluj" button captions, and the "Programowanie parametrów..." status. We want an English build of the window in which these shared texts are translated too. The Polish texts, including their existing misspellings, must stay exactly as they are when the window runs in Polish.

This header holds the building blocks every format panel uses. It has the constexpr array kInputRowLabels, the constants kLoadHint, kSaveHint, kProgramHint and kProgrammingStatus, and setButtons, which fills the load, save, program and cancel ButtonDefs with fixed Polish captions. All of these are bare string_view literals. Nothing tells a string extractor that they are user-visible, so an English translation catalogue cannot hold them. The per-format tables (MILCOL D, Centurion) are being marked the same way, and this shared header has to follow or the panels would come out half translated.

The marking has to stay compile-time. The constants are inline constexpr string_views and the label array is a constexpr std::array, so I cannot call a runtime translation function here. The tables are data that something else turns into widgets, and translation belongs at that point. So I wrap each literal in a no-op marker from the project's translatable header, KN330_TR_NOOP with the "kn330" context. It must still yield the same Polish literal as a constant expression, and I give every call the same context string so the extractor collects one catalogue. The object names passed into setButtons (load, save and so on) and the empty cancel hint stay unmarked, because they are identifiers or nothing to translate. The loadHint parameter stays a pass-through, because the MULTI panel already supplies its own marked, deliberately misspelled text.

Other work follows from this. Whatever turns these defs into widgets has to look the texts up in the "kn330" context at runtime; I still need to check that it does so for the button captions, row labels and the programming status. An English .ts/.qm file has to carry entries for every new source string, and the Polish source text cannot change, or existing lookups and the Polish UI drift.

English texts are longer, so layout is the risk. The layout suite should run under both languages, with LANGUAGE selecting English and the run failing loudly if the English texts are not built in. The drawn-size check should cover the format panels' button rows. The first row's height depends on the recent-files drop-down beside the load button, so that row is judged against its row mate's size hint. A test should also confirm that under Polish the labels and captions come out byte-identical to before.